The query tests only exercise the embedded database file. The client now connects through a driver layer, so the same TQuery code can sit on the private test server as well as on the embedded engine, but nothing checks that the client's behaviour stays the same on the server. That covers field types, null handling, rounding, navigation, parameters, error text, bookmarks, local edits, events and ExecSQL. Every existing query test should also run against a server database built from the same CAIXA fixture. When no server is running, those server runs should be skipped rather than failed.

Today QueryTest is a plain fixture on TempDatabase. SetUp calls makeDatabase(), which registers "Data_Base" with a connect function that opens the embedded file through engine::Connection::open, now wrapped by korvadb::driverConnection. Every TEST_F therefore checks the client contract against the embedded engine only. TDatabase no longer holds an engine::Connection; it holds a DriverConnection, and connectDatabase hands a LoginRequest to connect(). A server driver can now back the same TQuery, and nothing verifies that it honours the contract the tests describe.

I don't want a second copy of the suite. I'll make QueryTest value-parameterised on a driver name, turn each TEST_F into TEST_P, and instantiate it with "embedded" and "server", naming each instance by its parameter so failures read clearly. For "embedded" SetUp returns right after makeDatabase(), so those runs behave exactly as before.

For "server" I'll use the ScratchDatabase helper from server_test_support.h, the same one the new server session tests use. If available() is false I'll GTEST_SKIP, because ctest starts the server and a plain run of the binary should not fail. Next I load caixas.sql through a builder connection made with connect({uri, "", ""}). The driver runs one statement per call, so I split the fixture on ";\n" and skip pieces that are only spaces and newlines, which handles the trailing part after the last statement. The last piece has no terminator, so I clamp find to the fixture's size and step two characters past each split. One risk is that a statement containing ";\n" inside a literal or a PL/SQL block would be cut in half. I'll assume caixas.sql has no such statements. After loading I close the builder.

Then I swap the connect function with SetConnectFunction, capturing the URI by value, so every TQuery on "Data_Base" reaches the server instead. I prefer this over changing makeDatabase() or the Params. It keeps TempDatabase, and the other fixtures that use it, untouched. It also matches how the database tests already inject connections.

Member order matters for teardown. Members are destroyed in reverse declaration order. If server_ is declared before database_, the TDatabase and its open connection are released first, and only then is the scratch database dropped. Reversing them could leave the server refusing to drop a database that still has a live session. I'll note that next to the members.

The tests must now pass on both drivers. Some of them lean on dialect details: ORA-00942 text, DUAL, the PESO and DATE parameter kinds, and reading 3000000000 as a large int. So the server runs will show where the server differs from the embedded engine, which is the point of the exercise. QueriesNeedANamedDatabaseAndAText and the unbound-parameter test should be driver-independent, but running them on both costs little. The edit/post tests re-query to confirm that edits stayed local, and that is a meaningful check on the server too, since a real round trip is involved. The other changes, renaming connectEmbedded to connectDatabase and moving the embedded driver header into korvadb, belong to the driver refactor. This file only needs the new include and the parameterisation.